The window harvest benchmark fails with a nonzero exit whenever a run is slower than the time target or its peak memory above the list is over the memory target. That makes timing noise look like a broken harvest, so it can't be scripted as a correctness check. I want only real failures to fail the run. Slow or heavy runs should be labelled in the printed report instead, and the summary should say whether the best time is within the goal, within the target, or over it. I also want an optional third argument: a path where the word list left after the last run is saved, so it can be compared against a reference list.

Today the benchmark loads a list, harvests TEXT into it RUNS times, and prints one line per run plus a summary. The status variable serves two purposes. It is set when a run fails outright, which breaks the loop. It is also set when `extraMib > targetExtraMib` on any run and when the best time exceeds `targetSeconds`. A slow machine or a busy CI box therefore gives the same exit code as a wrong harvest. Nothing lets a caller see what the harvest actually produced, either.

My plan is to keep status for real failures only and move the target checks into the output. The per-run line gets " (OVER TARGET)" appended after "the list" when the peak is over `targetExtraMib`. The summary gets a verdict between the median and the target figures: "within the goal" when best is at or below `goalSeconds`, "within the target" when it is at or below `targetSeconds`, and "OVER TARGET" otherwise. The comparisons use `<=`, so a best time exactly equal to a threshold counts as inside it. The old check, `best > targetSeconds`, drew that same line. A separate flag or exit code for "over target" would mean scripts have to decode it. Printed labels are enough for a person, and a harness can grep them.

For the saved list I reuse the window itself instead of writing the file myself. With a third argument and status still 0, I click "Save_Word_List_BitBtn". Then I copy `folder / "wordlist.dat"` to argv[3] with `overwrite_existing`, so repeated runs can reuse one output path. When a run has failed there is nothing trustworthy to save, so I skip it. I leave the close path alone: answer No to the save question at close, then close the window. I'm also dropping the line that turned off `WA_DeleteOnClose` before closing. I still need to confirm that closing can't delete a window the benchmark owns. The usage comment and the usage message both need the new argument.

The saved list is only useful as a reference if the harvest is deterministic. So the work area's `lines()` should stop yielding a trailing empty line when the text ends with a line break, and it should map unconvertible characters to '?'. The harvest tests should pin both points: each new word is added once, in sorted position, and the window title gives the new count.